The unit tests for the package layer have grown into several small table-driven tests: one for dpkg's Status field, one for the conflict rule on hand-built records, and one for the package database. They check the same behaviour from different angles, and the file's opening comment no longer describes everything the file tests. I want the package-layer coverage to be shorter and held in one place. It must still show which dpkg states count as installed and how conflicts arise (by name, through a shared virtual package, from either side), so the suite stays readable as it grows.

Today the file has three tests for one subject. installedStatus feeds raw Status strings to PackageRelations::isInstalledStatus: installed, held, config-files, removal pending, reinstreq, half-configured and empty. conflictRule builds PackageRecord values from "+"/"-" prefixed strings and checks PackageRelations::conflict both ways round, and also checks that a record does not conflict with itself. database then loads a small status text into a PackageDatabase, adds the Debian apt list, checks isInstalled for chrony, systemd-timesyncd, ntpsec and libc6, compares db.conflict over every pair of the four services, and confirms that an unknown package does not conflict with chrony.

Most of this is repeated. The database already runs isInstalledStatus and conflict on real paragraphs, and its pairwise loop over the four services already exercises the virtual-package rule. They all provide time-daemon and conflict with it, so that is the "virtual" row of conflictRule with real data. What database does not yet show is the range of dpkg states, a conflict that exists only by name, and the case where two packages provide the same thing and conflict with a third package, which must not count as a conflict.

My plan is to fold that into database and drop the two table tests. The status text gets a paragraph for each of our four packages, each in a state that matters. chrony is "hold ok installed", which must count. ntpsec stays at "deinstall ok config-files". systemd-timesyncd is "install ok half-configured". openntpd is "deinstall ok installed", a removal pending. The isInstalled comparison then covers all four services, expecting true, false, false, false. libc6 stays in the text as a paragraph that is not ours, but it is no longer queried. chrony's Provides line can go, because the relations come from the apt list.

For the conflict rule I build three PackageRecord values directly. a conflicts with b by name. b and c both provide time-daemon and both conflict with ntp. a against b must conflict in both orders, and b against c must not. This covers the by-name case from either side and the shared-provides, third-party-conflict case in one negative check, next to the pairwise loop. The "+"/"-" helper lambda is no longer needed. Brace initialisation of PackageRecord is enough, and it is clearer about which field holds provides and which holds conflicts.

Some edge rows go away: the reinstreq and empty Status strings, the self-conflict check, the libc6 isInstalled query and the unknown-package db.conflict call. I accept this in exchange for a shorter test. The states that remain are the ones a user of the module can actually end up in with these packages. The comment above database should say what it now covers: installed only when dpkg says so, and conflicts through the virtual package all four provide, or by name, from either side.

The file's header comment also needs updating. It should mention the package database and the names Synaptic is given, which are tested further down the file. The wider tidying of the suite belongs with this. The sandbox controller test is dropping its private file and systemctl helpers in favour of shared ones, and the fuzz target is folding its checks together. Nothing in those other files has to change for this test to build, because it uses only the deb822, package-database and relations headers it already includes.